When someone changes a value in the controller (a knob, the bypass, or a program) and the host saves the session before any audio block runs, for example with the transport stopped or the plugin suspended, the processor's saved state still holds the old values. The edit is lost on reload. The processor's state should always include what the controller has taken, even if processing has not yet delivered it.

Today getState writes KestrelWriteState from the machine and appends the bypass and program switches from Bypass.Wanted() and Program. Those only change once process() applies the host's queued parameter changes, or setState runs. The controller's edits reach the processor only through that queue, so a save made with no process call in between misses them. Sending every edit as a message over the existing connection would still be asynchronous, and would need per-value plumbing. Instead I plan a shared record of values the controller took that the processor has not heard yet. The processor creates it in initialize under a token, sends the token once on connect, and the controller looks it up in notify. The controller then routes every value it stores (edits, host changes, program-driven values) through one Take helper.

StateBytes prefers an unheard value to the machine's, maps the bypass with the 0.5 threshold, and maps the program with KestrelProgramOf. The record is cleared at the start of process(), because the host has already queued the earlier edits by then, and in setState. Get runs on the UI thread while Heard runs on the audio thread, so the record's synchronisation needs a careful look. A test should make an edit with no process call and check that getState carries it. It should also check that the record empties after process() and after setState, and that a controller with no connection still stores values locally.